The simulated phone notices only when the host serial port runs at the wrong baud rate. A host port set to something other than 8 data bits without parity goes unnoticed: bytes arrive as if fine, with no note and no count. That mismatch should be counted, reported and, under strict settings, garble the bytes just like a speed mismatch.

Today Phone::receive treats exactly one host/phone mismatch: if hostRates is non-empty and does not contain rate_, it bumps stats_.speedMismatches, sets garble from cfg_.strictSpeed, and emits an onNote message naming both bit rates. Framing is never considered, so a host port with parity enabled or fewer data bits passes cleanly. I'll give receive a hostFrameOk flag. Every caller has to supply it, and those callers still need a look. Rather than copying the mismatch block, I'll build a reason string: the existing rate text first, otherwise a framing text. When either is set, the same counter, garble rule and note run, with the "bytes arrive garbled" suffix when garble is true.

Rate takes precedence when both are wrong, so there is one note and one increment per call. Framing reuses speedMismatches and strictSpeed rather than adding new ones; that is looser naming, but it keeps the stats and config unchanged. Tests should check that a framing-only mismatch counts, notes and garbles under strictSpeed, and that a double mismatch reports only the rate.